Two problems with the collector window. On a desktop without a system tray, the hide item still works, and once used it leaves no way to bring the window back. And when the program is told to close from outside, for example by a terminate signal, the window refuses to close and it should not. Both should be fixed.

Today buildTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. It does not create the tray, but m_hideWindow stays enabled. After a hide there is then nothing left to restore the window. The fix is to disable that action in the no-tray branch, before returning. I could remove the action entirely, but it is probably built along with the rest of the menu, and its object name is looked up by tests. Disabling it keeps the menu layout the same. The existing test has no tray, so it must check that HideWindow starts disabled. Then it re-enables the action so it can still exercise the hide/show text toggle.

closeEvent accepts only when m_exiting is set. Any other close goes down the non-exiting path, and that path presumably ignores the event. A close the application makes after a signal is not spontaneous, so it is probably ignored too, and the program keeps running. I plan to also accept whenever event->spontaneous() is false. That lets closes the program itself starts go through, while a user clicking the window's close button keeps the current behaviour. The process test should terminate the child and check for a normal exit with code 0. It should also check that Set.ini and Doc.dat are not written, since this path is not the exit item.